The application raises its soft open-file limit for its own use, but the HEIF decoder helper it spawns inherits that raised limit. Programs the application starts are supposed to get back the limit the user launched it with. The helper should end up with the original soft limit, capped at the hard limit, before it does any decoding.

Today the decoder's main takes no arguments. It only applies its address-space, CPU and core limits, so it runs with whatever RLIMIT_NOFILE the application had after raising it. The helper is started with posix_spawn, not through the shell wrapper that DescriptorLimit uses for detached programs, so nothing puts the soft limit back. The simplest channel is the helper's command line. The spawner can pass the value from DescriptorLimit::startingSoftLimit() after a switch held in the protocol header, and the decoder can apply it first thing, before the other limits.

Parsing has to be strict. I act only when there are exactly two arguments and the first matches the switch. I reject a strtoull failure, an empty number or trailing characters, and I also give up if getrlimit fails. In any of those cases I leave the limit untouched rather than guess. The new soft value is clamped with std::min to rlim_max, and only rlim_cur changes, so the hard limit stays as it is. A test should run the helper with the switch and check the soft limit it ends up with. It should also check that a malformed value or a missing switch leaves the limit unchanged.